Saving a workbook with many sheets gets slower per sheet as the sheet count grows, because the work done after each sheet and the lookup of each sheet's part number both scale with the number of sheets. The cost per sheet should stay flat. Sheet part numbers must still follow the current tab order after tabs are moved or deleted. The shared strings part must still get its Id back when a later sheet adds strings.

Today, `after_child_saved` scans the workbook's children from the front to find the shared string table. Whenever that table has strings to save, it calls `reset_relationship_ids`, even if the table already holds an Id. That is a walk over every child after every sheet. `get_part_number` for a worksheet, and the worktable's own `get_part_number`, both call `sheet_index` on the workbook, which is probably a linear search. Over a whole save, both costs add up to quadratic time. `prepare_saving` already puts the strings last, so I can search from the back. I will renumber only when the table has strings but no Id yet, and clear the Id when it has none. For numbering, I will keep a map from sheet to index on the workbook part.

The map has a catch: `sheets()` hands out the mutable vector, so nothing tells me when tabs are swapped or erased. Rather than hooking every mutation, each cached hit is checked against the current record (index in range, same component there). On a miss, the map is rebuilt. A sheet with no record gets `std::nullopt`, never the sentinel. The worktable path should call the same `sheet_number` so both stay consistent. The tests should pin two things. First, after a swap the numbers follow the records, and after erasing the first tab the survivor becomes 0 and the removed sheet gets no number. Second, when the strings are unused their Id is dropped, and a later sheet that adds a string restores "rId3", so the new "only if no Id" shortcut cannot skip that case.